The sync benchmark claims the setup token again for every fresh store. A setup token is meant to be claimed once, so the benchmark should claim once up front and give each iteration's store that access URL, timing only the sync.

Today each iteration of run makes a new ScratchDir and store, then calls client.access_url(*pool) so the store holds an access URL before syncing. With an empty store, that call probably claims through the fake bridge every time. That repeats a one-time exchange many times, and it would break if the fake ever refuses a second claim. I would rather claim once with claim_access_url before the loop, throwing its error the same way the loop does. Then I write the URL straight into kv_store under SimplefinClient::kAccessUrlKey with a fixed updated_at. This assumes the key is reachable from the benchmark, which needs a check.

The direct INSERT depends on the kv_store columns key, value and updated_at. It also depends on the client reading that row back without claiming again, and that needs a look. A failed insert throws with the database error's display text. The resync path and the timing stay as they are, so the measured sync, now written in batches, is all that gets timed.